Some TIFFs come out wrong or fail vaguely when we read them through OpenImageIO. When BitsPerSample is left out, TIFF means 1 bit, but OpenImageIO assumes 8, so the pixels are silently misread. Other layouts OpenImageIO cannot read at all, such as tiled YCbCr with subsampling, and those fail with an unhelpful error. We want three outcomes. Files that libtiff can read, like 1-bit grey with or without the bits tag, should load correctly. Layouts we cannot read faithfully should be refused in one short line that names the file's layout, with nothing printed to stderr. Files whose data neither library can decode should be reported as damaged.

Today `check_tiff_strips` opens the file with libtiff and checks each strip or tile against the file size. For Deflate it inspects the streams, and it confirms the rows per strip. It reads the compression tag for its own use and throws away everything else it learns about the file. So the reader has no record of what libtiff itself sees: bits, samples, photometric interpretation, tiling, planar configuration or subsampling. Without that, it cannot tell when OpenImageIO has taken the file for something else.

The trouble comes from two sources. First, OpenImageIO disagrees with the TIFF defaults: a missing BitsPerSample is 1, and OpenImageIO reads 8. Second, some valid layouts have no reader in OpenImageIO. In both cases the caller needs libtiff's view, so I'll have the strip check fill in a layout once the file opens and mark it as opened. The compression the check already needs then comes from that layout rather than a second read of the tag. A comparison function decides whether OpenImageIO's bits, channels and photometric differ from the layout. A text function puts the layout into words for the refusal, for example "YCbCr subsampled 2 x 2, 3 samples of 8 bits, tiles, no compression".

For files OpenImageIO mishandles but libtiff can read, I'd rather fall back to libtiff's RGBA interface than write a decoder per layout. `TIFFRGBAImageOK` alone is not a sufficient probe. `TIFFRGBAImageBegin` is where libtiff picks the routine that puts the pixels, so a layout it has none for fails only there. The probe therefore begins and ends an image. The read goes a band at a time, one strip or one row of tiles, so each is decoded once rather than decoding everything into one huge call. Each band is converted to ARGB floats in [0, 1].

Several cases need care in the comparison. A palette image legitimately reports different bits, and separated inks report a different channel count. A file with no photometric tag cannot conflict on photometric, and a negative photometric from the caller means "unknown". Subsampling is only read for YCbCr. In the read, a missing TileLength leaves the band at 0, so I clamp the band to between 1 and the height. I request top-left orientation and refuse if libtiff's size differs from what the caller expects. `TIFFRGBAImageEnd` must run on every exit, so a small guard struct handles it. When libtiff gives no error text, the message says "no reason given".

Beyond this file, the header probably needs the layout struct, the new fields on `TiffStripCheck` and the declarations. The image-file reader has to use them. It should decide, when OpenImageIO fails or disagrees, whether to fall back, refuse naming the layout, or call the file damaged. That last case rests on a separate decode check so damage is not reported as an odd layout. `<stdexcept>` is needed for the throws; whether `<algorithm>` is already included for `std::clamp` and `std::min` still needs a look.

Tests should pin down the refusal messages by prefix, for an RGB file missing its bits tag and for tiled YCbCr. Each message must be a single line of at most 200 characters, with stderr empty. Junk LZW strips must be called damage. The round-trip variants should gain 1-bit grey, with and without the bits tag and with LZW, and should read back the exact bits.